Scheduling a site only refuses a null address or one longer than 1023 bytes. An address can therefore carry control characters such as tabs, line breaks, DEL, escape sequences, or the C1 range (U+0080 to U+009F) in UTF-8. A terminal acts on these instead of showing them, so an address shown to a user could rewrite what they see. New addresses holding a control character should be refused with the usual 506 "CMonitor" "probe.crack_URL". Printable text, including non-ASCII UTF-8, must stay accepted. Data files that already hold such addresses must still open and export unchanged.

Today `acceptable_address` only checks two things: the pointer is non-null, and `strnlen` with a cap of `kAddressBufferSize` stays at or below `kMaxAddressLength`. Any other byte passes. This includes ESC, CR/LF and the two-byte UTF-8 form of CSI (0xC2 0x9B), and all of them end up in the store as a scheduled site. The fix belongs in the acceptance rule itself, because that rule is what produces the 506 "CMonitor" "probe.crack_URL" refusal when scheduling.

I will add a small scan over the measured length that works on a string_view. Bytes below 0x20 and 0x7F count as control characters. For C1, I match the byte 0xC2 followed by a byte whose top three bits are 100, which covers 0x80 to 0x9F. I considered a full UTF-8 validator and decided against it. It would also reject stray bytes like a lone 0x80, 0x9B or 0xFF. Those bytes are not C1 characters in UTF-8, and an address could plausibly hold them in some other encoding. The rule should stay exactly as narrow as the one the header documents. The scan runs only after the length is known, and it only looks at the next byte when `i + 1 < text.size()`. So it never reads past the zero terminator or past the bytes that `strnlen` examined.

The load path is the part I must not disturb. Files saved before this rule may contain such addresses, and they have to keep opening and exporting byte for byte. I probably want loading to bypass `acceptable_address` entirely. I still need to look at whether it does, and whether cancel or other lookups route through the same predicate. If they do, a loaded control-character site might become impossible to cancel. The comments in the public header and on `CMonitor::schedule_probe` both need the new rule: bytes 1 to 31 and 127, and U+0080 to U+009F in UTF-8.

Several edge cases matter. A 1024-byte string followed by a newline is already over length. `strnlen` stops at 1024, so the newline is never read, and the result is still 506. A near-maximum address ending in a bare 0xC2 lead byte has no following byte, so it must be accepted. The printable neighbours of the refused ranges must also pass: space and tilde, U+00A0 and U+00C0, and é and a curly quote. Raw high bytes that are not C1 sequences must pass as well.

In the schedule test I want rows for \x01, tab, LF, CR, an OSC title sequence, \x1F, DEL, U+0080, U+009B and the over-long string with a break, each expecting 506. The printable neighbours and the lead-byte case should schedule and cancel exactly like an ordinary address does (702 "Not Assigned"). A separate export test should save sites that hold control characters, empty the engine and reload the file. It should then check that the listed sites and the exported text match byte for byte, and that scheduling those same strings afresh now yields 506 without changing the site count.